A job with many plate copies keeps a full, separate list of anchor slots for every copy, and loading a plate first builds a complete anchor object for every slot, then throws most of them away again. For large runs this wastes memory and load time. Copies of a plate in a run should share their slot records. A change to one plate's slot, an added slot or a swap must stay on that plate only. Loading should keep bare slots as plain records from the start. The bytes a plate stores must not change.

Today the plate keeps a mutable vector of TSlot, each holding a TAnchorRecord and an optional TAnchorPoint, plus anchorCapacity_. LoadAnchors reads the whole list through GetListOf<TAnchorPoint>, so every slot becomes a full object first. Only afterwards does it drop the object for slots with a negative ArticleIndex that are IsBare and of exactly type TAnchorPoint. StoreAnchors writes the TCollection class code and a header with AnchorCount and anchorCapacity_. It then puts each object, or a temporary bare anchor built from the record. SlotAt throws EListError on a bad index. AppendSlot grows the stored capacity by TCollection::kGrowthStep once the count reaches it. Anchor() lazily turns a record into an object.

The slot logic is spread through the plate: load, store, copy, CreateFields and the type check in CopiesDirectly. Sharing records between plate copies needs one place that controls every write. Otherwise some path will change a record that another plate still reads. So I am moving the slots into their own TAnchorSlots member, built with the owning plate so it can still set Plate on the objects it makes. TPiastra's anchor methods become one-line forwards: Anchor, AnchorPosition, AnchorIndex, AddAnchor, SwapAnchors, CreateFields, AnchorIfMade and AnchorCount. The capacity bookkeeping moves inside the new class too. I keep the public interface as it is and do not teach each plate method about sharing, which would scatter copy-on-write checks everywhere.

For loading, I add TAnchorPoint::LoadSlot. It reads one slot's fields without the class code and makes an object only when the slot holds fields, names an article (ArticleIndex >= 0), or carries a special field. A bare slot returns no object and leaves only its record. TAnchorPoint::Load shares the same record and strip readers, so the two paths cannot drift apart. TCollection::LoadHeader is split out of TCollection::Load. The slot loader can then check the count and capacity the same way a list does, without building a list. Whether a stream entry of a derived anchor class is still read through the normal object path needs a careful look in the slot loader, because LoadSlot only fits plain TAnchorPoint entries.

Edge cases follow from sharing. Anchor() on a const plate makes an object, and a write through it must not reach a sibling. SwapAnchors and AddAnchor must unshare first, and capacity growth must stay per plate. The old CopyWithoutFields writes ArticleIndex = -1 into the source slot's record. With shared records that write would leak to every sibling, so the copy path must set it only on the copy. AnchorPosition should keep reading the record without making an object. The EListError on an out-of-range index has to survive.

Store must write exactly what it wrote before: the same class code, the same count and capacity header, and bare slots in the same form. Equality on TAnchorRecord helps decide whether records still match the shared ones.

The new test makes two plate copies of a run. It changes the first copy's slot 2 (X and MarkSize), adds a slot and swaps slots 0 and 2. It checks that the second copy's stored bytes, position and count of 4 stay the same. It then checks that a deep copy of the first copy keeps MarkSize 7 at index 0 and has 5 slots. The existing tests on empty slots staying records and on the stored list capacity should keep passing unchanged.